Reading a file is slowed because every record's field bytes are scanned for line ends, CRs and texts beginning with "//" as it is read. Most files read are never saved. Reading should skip that cost. Saves must keep the same results, including when one record is asked from several threads at once.

Today the reader calls ReadFieldRun::Fields, which runs StrayBytes over the fields' bytes before a record notes them. NoteReadFields then packs the address into 47 bits and the size above it, with up to 17 bits allowed. That walk is done for every record of every file, saved or not. I will have readers use Placed, which only checks where the fields stand. NoteReadFields will set the top bit as a "yet to be looked at" mark. To free that bit, kReadFieldsMost shrinks to 16 bits, so runs longer than 65535 bytes are no longer noted and are formed as before. The first ReadFields call sees the mark and calls SettleReadFields. That runs StandAsFormed and keeps either the fields without the mark, or 0 when they fail.

ReadFields is const and may be called from several threads. I will go through std::atomic_ref with relaxed ordering. Each thread computes the same value from the same unchanged bytes, so a race only repeats the work. FormatLinesInParts counts lines to copy with ReadFields().empty(), which would force every walk. It should use a cheap NotesReadFields instead, since that count need not be exact. Tests should cover:
- fields holding a CR or "//" coming back empty on first ask;
- repeated and concurrent asks agreeing;
- the 65535 and 65536 size boundary;
- NotesReadFields turning false once fields are found bad.